The one-line text box misbehaves around input-method compositions, such as a dead key waiting for its letter. If the program sets the text, or the user clicks, drags, drops text or leaves the box while a composition is pending, the cursor can end up past the end of the text, and Backspace then reads outside it. A key whose code is 8 (Ctrl+H, or one a KeyPress handler leaves as 8) should erase one character in both the one-line and the multi-line box. A read-only box must never take characters.

Today `TextBox::keyPressEvent` hands a key to `QLineEdit` whenever there is no ASCII code or no `KeyPress` handler. Otherwise it runs the handler, hands a key the handler left unchanged to `QLineEdit`, and types any other code the handler left in its place. `inputMethodEvent` shows the input method's preedit first and then sends each committed character through `KeyPress`. Nothing records that a composition is pending. So `setText`, a mouse press, a drag, a drop or losing focus all leave the composition in place. The comments describe what goes wrong: the line edit holds the composition at a fixed spot in its layout. If the text or cursor changes beside it, the cursor ends up past the end of the text. Backspace then reads outside the text. The multi-line box already handles this with a `composing_` flag and `endComposition`, gated by `keepsAComposition`. I will give the one-line box the same approach.

I move the key test into one shared helper, `preparesACharacter`, so both boxes agree on which keys leave a composition alone. These are modifiers, locks, Mode_switch, Multi_key and the dead-key range. While moving it I add the Super, Hyper and ScrollLock keys, which only prepare the next character. `TextBox` gets `composing_`, `dropComposition` and `endComposition`. `dropComposition` clears the preedit from the widget only. `endComposition` also resets the input method while the box has focus, so the input method does not keep composing into a box that no longer shows it. I call `endComposition` from `setText`, from key presses that are not preparatory, from mouse press and double-click, from moves with a button held, and from drag-move, drop and focus-out. The comments say the line edit refuses its context menu while a composition is pending, so ending it on a press of any button also lets a right click open that menu.

The commit path needs its order reversed. The old preedit goes first. Then any replacement range the input method asks for is deleted, clamped to the text the box actually holds, as a selection deleted by hand would be. Then each committed character passes `KeyPress`. The new preedit is shown only after all that, so it lands after the typed characters. A handler may call `setText` in the middle of this, or unload the form. A `replacements_` counter and a `QPointer` tell me whether to skip showing the leftover preedit or to stop altogether. When a read-only box gets a composition-only event, it goes straight to the line edit and does not set `composing_`. `typeCode` refuses to type into a read-only box.

For code 8: Qt erases only when the key is actually Backspace. Ctrl+H, or a handler that returns 8 unchanged from such a key, would otherwise do nothing. `erasesOnlyByItsCode` catches that case, so the one-line box calls `typeCode` and the multi-line box deletes the previous character itself unless it is read-only. Keys the handler leaves unchanged still go to Qt, which keeps Ctrl+V and Ctrl+Backspace working. `passKeyPress` now returns true when there is no handler. That way a box without a handler still takes the commit path.

According to the comment, Qt's own Redo, from a key or the context menu, can leave the cursor one past the end. I override `event` to clamp the cursor after any event, guarded by a `QPointer` in case a handler unloads the form. The header comment needs to describe the new behaviour.

Tests should pin several cases down. A dead key followed by `setText`, then Backspace, keeps the cursor inside the text. A click or focus-out during a composition clears it. A commit with a replacement removes only text the box holds. A handler calling `setText` during a commit gets no stray preedit afterwards. Ctrl+H erases one character in both boxes. A read-only box takes no characters, and its cursor never passes the end after Redo.